A backup still passes over symbolic links that point at folders. It reports them as "folder link" in its summary, even though the catalogue is now written by default and can record a link as a link. A home tree with such a link therefore comes back without it. When the catalogue is on, a folder link should be stored as the link itself, not followed and not skipped. It should then drop out of the "Passed over" summary. With the catalogue turned off (--no-catalogue), the old behaviour of passing the link over and naming it under -v should stay.

The selection tests build a home tree with dot folders, cache folders, a special file and a link called "link" that points at a folder. The default run expects "link/a.txt" to be left out, so the link is not followed. Its summary reads "Passed over 1 folder link, 1 special file (pipes, sockets, devices); -v names each". The skip-hidden and exclusion runs also count one folder link. With the catalogue on by default, the archive can hold links, empty folders and modes, and restore can give them back, so skipping the folder link is now just a loss.

When the catalogue is written, the walk should take a folder link as an entry in its own right, with "link" itself stored. It should still not descend into it, so "link/a.txt" stays out. I do not want to follow the link: that would duplicate the target's contents and could loop. With "link" kept, the summaries in every run drop "folder link". The expected texts in the exclusion runs become "Passed over 1 special file". They probably only ever matched as substrings of a longer message, so the special file was already being counted there. The run with absolute exclusions expects an empty summary, and that should stay as it is.

The verbose test checks that each folder passed over is named. It still needs a folder link to be passed over, so it gets --no-catalogue and a comment saying that without the catalogue the link is skipped, and with it the link is kept. I still need to check that the walker code behind the summary counts a folder link only when the catalogue is off. The restore side also needs a look to confirm that a stored link comes back as a symlink. The tests should pin down three things: "link" is included by default, "link/a.txt" stays excluded, and the summaries no longer mention folder links.